Word statistics over the memory come back today as every distinct word with its count, in no order. For a large memory that list is huge, and whoever shows the statistics has to sort it. What is wanted is only the most frequent words, most frequent first, with ties ordered by their bytes. The caller should be able to choose how many words it gets, with a small default.

Right now ContaMemoria fills Statistica::Parole with every word, in no particular order. With the counting spread over several threads, each part probably holds its own word counts, and those get merged into one list that nobody ranks. I want ContaMemoria to take a count of words, with a default of 10, and return only that many, sorted by count descending and then by bytes ascending. To make the result deterministic, equal counts have to be ordered by the word itself.

Ranking in parallel works best if I split the words by key, so each thread adds up one share. I can then partial_sort each share and merge the top entries. Asking for SIZE_MAX must still return every word, and asking for more words than exist must not overrun. I need to update the test so it passes SIZE_MAX and still checks exact counts for every hash. It should then assert the list is sorted under the same comparator, and check that asking for 3 gives exactly the first three of the full list.